The deck model is a plain struct whose tree, diagnostics, four id indices and repeated-id sets anyone can reach and change. Every edit path patches the indices by hand, so nothing guarantees that an index entry names a live card of its kind, and which card wins when several share an id differs from path to path. The model should own its cards and indices, offer a small set of operations that change cards and keep the indices right, and document which card holds a shared id after each kind of change. Callers should get read-only access to what they inspect.

Today Model is a struct with public members: cst, diagnostics, cell_slots, surface_slots, material_slots, transform_slots, the repeated array and the memo fields. It also exposes mutable slots_of, repeated_of and enter_id, so an editor that inserts, replaces or re-keys a card reaches into the IdMap and writes the entry itself. One of the edit files has an id_entry helper that returns a raw IdMap pointer for exactly this. Because of that, the rule that an index entry points at a live card of the right kind with that id holds only if every caller gets it right, and the tie-break for duplicate ids is not written down anywhere.

I want to turn Model into a class with private cst_, diagnostics_, indices_ (an array of kIndexed maps), repeated_ and a mutable memo_. Readers get cst(), index(kind) and diagnostics() as const. The only ways to change cards become members that keep the indices in step: insert, remove, remove_many, take_back, replace, card_mut, rekey, pass_on, rewrite_many, reindex, and take_all/keep_alive/reserve/put for moving cards between models. I considered keeping the struct and adding helper functions beside it, but the mutable accessors would still be there, so the invariant could not be enforced. Tightening access is what makes the rule hold.

The duplicate-id policy has to be stated in the class comment because the paths really do differ. A parse keeps the last card. A full reindex keys in document order and keeps the first. An insert, put or single re-key keeps whichever card entered first. After a removal, or when a card leaves an id, the id passes to the card a parse would take, which is the last in document order. That last case is why repeated_ stays: only ids an index has met twice can pass on, and ids nobody repeats any more may linger in the set harmlessly. replace is subtle. The old card's id stays free until pass_on is called, so undoing the swap can give it back without another card grabbing it in between. take_back exists for an insert that is undone before anyone saw the slot, and it returns the slot to the arena.

To work out a key from a card for reindex, I need a token-only reading: the first real token, when it is a positive integer, for cells, the same after an optional star for surfaces, and the number of an m or tr head for data cards. rank_of should throw logic_error for universe and tally kinds rather than silently using the transform map. The chunked parallel checking with the TBB pipeline moves out into its own source file so the model's main file holds the editing logic. The model::Emitter, IdRecord, inspect and the card helpers move to core/model/inspect.hpp, which this header now includes. The three memo caches become a nested Memo reached through a const memo() accessor, since they are only caches and stale marks or data versions invalidate them.

Beyond this file, every caller of slots_of, enter_id, or a direct member such as model.cst or model.diagnostics has to switch to the new accessors and operations. The edit code already drops id_entry. Probably the view, the readers and the tests need a pass too.

Tests should pin down the winner for a shared id after each operation. After a parse it is the last card. After reindex it is the first in document order. After an insert or put it is the earlier entrant. After removing the holder it passes to the last remaining card. A replace followed by its undo should restore the original holder. index() for a universe or tally kind should throw logic_error, and the indices built from a parse should match those built by reindex up to the tie rule.